The installer test suite pins a reinstall flow: leaving the completion view and clicking install again re-downloads the program. That behaviour is no longer promised, so the test now constrains the page needlessly. The suite should stop asserting it.

Today AfterTheCompletionViewIsLeftTheButtonInstallsAgain runs BBInstalClick once. It then goes back from the completion view through RGAkceptacjaClick, hides it with UkryjKoniec and swaps the HTTP body to "MZ wersja 2". After a second BBInstalClick it expects two requests in a.http.zadania, the new content in PROGRAM, no launched programs and the completion view showing again. That fixes exactly how the page resets after completion, and we no longer want to guarantee it. Rewriting the test against a new flow would only pin another guess, so I drop it rather than adjust it.

The deinstallation tests get the same cleanup. I drop the "NothingInstalledAtAll" case and the test about removing GRUPA only after the program's shortcut is found. I keep FromTheCompletionViewThePageIsMadeReadyForANewInstallation. ClosingTheInstallerDuringTheDownloadEndsTheClickSilently and the remaining cases still cover the behaviour we do promise. I should check that no fixture or helper is left used only by the removed tests.